The web hub second-guesses the module's UI seam. Before passing on a page action, it checks visibility, control count, enabled state, kind and range itself, with its own refusal words, so its answers can drift from what the module would say. The page also has to hard-code the control kind numbers and the figure's size and label. The hub mixes per-page bookkeeping and per-device state in one file, and a key press from the page has no path to the module. Page actions should reach the seam directly and be refused in the seam's own words. The page's greeting should tell it the kinds and the figure.

Today `Hub::Act` does a lot before it touches the seam. For anything past Close, Activate and Deactivate it fetches the form, refuses if it is not visible, and bounds-checks the control index against `control_count`. It reads the control and requires `enabled` for everything except Mouse. It matches the kind against the action and range-checks Select and Position. Every failure but the final "not an action" goes through a local `StatusText`. That repeats what the seam already refuses, and the words can differ from the module's. The final `default` throws "not an action", so any action type that is not listed, a key press for instance, never gets to `ui.key`.

I want `Act` to be a plain dispatch: one case per `ActionType`, each calling the matching seam entry and turning a non-OK status into `host::CommandError` with the shared seam text. That text comes from `host::SeamStatusText` in `seam_status.h`. Subscribe is listed and does nothing, because `Run` handles it. That keeps the switch complete. Text still needs one read first: it asks for the control's current text so it can send that many backspaces, then the new text, then Enter if asked. If the control read is refused, the seam's words come back. The Focus special case for control -1 goes away, and -1 now goes straight to `ui.focus`. I should confirm that the seam accepts it as "no focus", as the old code assumed. Mouse used to skip the enabled check, and now the seam alone decides. That is the point of the change, but I want to be sure the module really refuses what the hub used to refuse. Otherwise pages would start driving disabled controls.

`Act` no longer needs the hub, so it becomes a free function taking the module, a `ServedDevice` and the action. For that, the figure and the pictures move out of the hub's `Slot` into `ServedDevice`. The figure must still be declared before `chip`, because the instance it frees may still touch the linked figure. `ServedDevice` becomes a struct exposing `chip`, `journal`, `figure` and `pictures`. Its log and alerts live in a `DeviceJournal` that takes the chip's records. The figure's size becomes the shared `kFigureWidth` and `kFigureHeight`, so the greeting can tell the page the same numbers the rectangle is built with. `ChipStatus` leaves the hub, and I still need to look at where its text is produced now.

The per-page part (the `Peer` struct, the capped refusal list, `Flush`, `FlushDevice`, and collecting pending moves) moves into a `peers_` member. It is built from the net server, the UI seam and the device list. It holds `devices_` by reference, so the header must declare `devices_` before `peers_`, and the peers must not touch the list until the constructor body has filled it. Mouse-move coalescing keeps its shape. Only the newest move waits, one post is made through `std::exchange` on `movesPosted_`, and a waiting move runs before any other action from that page.

The greeting gains `kinds`, a map from the page's names (check, combo, radio, track, edit, label, group, button, paint) to the `QM7140UiKind` values. It also gains `figure`, with width, height and a label made of the module instance's address and page, so the page stops carrying copies of these.

A test should pin down several things. A refused click, select or position on a hidden dialog, a disabled control or a wrong kind comes back with the seam's text in `errors`. Text sends backspaces for the old text before the new one. A key action reaches `ui.key`. The hello carries `kinds` and `figure`. A move waiting from a page is applied before that page's next action, and the result is acknowledged with the right `ack`.